The SIGTERM-during-search test makes its own throwaway folder for settings and the working directory, while the other tests in the class share one. It should use that shared per-test folder too, so every test sets up and cleans up its files the same way.

At present aSigtermDuringTheSearchEndsTheProgramAtOnce builds a local TestFolder, writes a first-start settings row into it and runs the program with that folder as its working directory. It uses the member `home` for HOME. `current` is probably a member fixture that holds a fresh folder per test (likely set up in init). Keeping a private folder here means two folder mechanisms in the same class and one more thing a reader has to track.

So I drop the local and point writeSettings and setWorkingDirectory at `current`. The behaviour stays the same: a default Row still means a first start with "Choose Directory" and the search, and makeSlowHome(60) still makes the search long enough for the signal. I'll shorten the comment so it still fits the line. I should check that `current` really is fresh for each test and lives past the QProcess. Otherwise the test needs no new assertions: it should still confirm that SIGTERM ends the program at once.